When the serial device is unplugged or its port otherwise goes away while the program is using it, nothing tells the user. The device box still shows the dead port, and the device list does not update as ports come and go. The user should get a warning naming the lost port, the box should show no port so that picking it again reopens it, and the list should follow ports arriving and leaving.

Today TForm1 opens a port through nrDeviceBox1Change and otherwise listens only to nrComm1AfterReceive. A port that vanishes therefore goes unnoticed, and the device box is never told about device changes. I will hook nrComm1's OnClose. Not every close means a lost port, though. Picking another port closes the old one inside the property write, and the destructor closes the port too. So I remember the port number that the user's pick actually opened (fOpenedPortNo). I only treat it as lost when the port is no longer active and the number is unchanged. Because OnClose may fire on the port's thread, I queue to the main thread and then start a zero timer. That way the check runs after any reopen in progress has finished, and after the current work. A shared_ptr<TForm1*> that the destructor clears keeps queued reports from touching a dead form. For the same reason the destructor also drops the timer and the watch before DestroyComponents.

On a loss I reset line framing so half a reply doesn't glue onto the next one, set the port number to 0, and show a warning. The device watch goes in FormCreate inside GuardedCall, so a failure to create it is reported and the window still opens. Tests should pin down several cases: an unplug gives exactly one message, switching ports gives none, closing the window gives none, and re-picking the same port after a loss reopens it.